Two recovery image tests, the one that checks small files read only their own sectors and the one that checks an unreadable cluster gives a Corrupt file, open with the same block of setup. Each installs a faulty source, makes a headless view, scans the image, makes a destination folder and lists every found file for recovery there. The copies make both tests longer, hide what each one really checks, and must be kept in step by hand. I want that setup written once and shared, with both tests checking exactly what they check today.

Both tests now build their world inline. They create a `FaultyOpener` over the test's `FaultState`, a `HeadlessView`, point `g_appState->view` at it, call `ScanDriveImage` to get a `Drive*`, make a `TempFolder` and take its path as `dest`, fill a `std::vector<RecoveryListEntry>` through `FileRecoveryList` under `ASSERT_TRUE`, and hand the list to the view. Only the folder name differs, "rec_sectors" or "rec_corrupt", and the fault state, which each test sets up before the block. After that they differ for real. One counts calls and cached calls around `RecoverToFolder`. The other checks the corrupt count, the status list, the log line and the zero-filled bytes, then runs a second time in overwrite mode.

I will gather the block into a small struct that holds everything the tests use afterwards: the opener, the view, the drive, the temp folder, `dest`, the list, and whether listing worked. A plain function can't do this, because the tests keep using the view, the list and the folder, and the opener has to live through the whole recovery. A gtest fixture class is the other way the code suggests. But the two tests are `TEST`s that build their own `GlobalObjectsScope`, fault state and image path first, and the fault state has to be filled in before the opener sees it. A local object built from those inputs fits better.

Member order carries the meaning here, because members are built in declaration order and torn down in reverse. The opener must come first, so that the scan in the constructor body already reads through the faulty source. The view must exist before the scan and `g_appState->view` is set to it. `destTemp` has to be declared before `dest`, since `dest` is built from `destTemp.Path()`. On teardown the folder goes before the view and the opener, as it did when these were locals, with the folder declared after the view. The view's address is stored globally, so the object must stay in place. It is only ever a local in the test, so that holds.

The `ASSERT_TRUE` on the listing can't stay inside the constructor. A fatal assertion there would not even compile, since gtest allows fatal assertions only in void-returning functions and a constructor is not one. So the constructor records the result in `listed`, and each test asserts on `scan.listed` right after building it. That keeps the old behaviour of stopping before recovery. As before, an early stop skips `EndDriveRun`, which each test still calls at its end, now on `&scan.drive`.

The rest of each test then names things through the object: `scan.dest`, `scan.view`, `scan.view.statuses`, `scan.view.log`. The corrupt test also uses `scan.list`, which it hands back to the view before the overwrite run, so the list has to stay a member and not be dropped after the constructor. The hard-link fallback to plain-link.bin and the md5 checks just switch to `scan.dest`.

Nothing new needs its own test. The proof is that both tests still pass with the same expectations. The sector test must still see calls counted only from after the scan and listing. The corrupt test must still get exactly one Corrupt file in both runs, 4096 leading zero bytes, intact data at 65536, and a full 100000-byte plain-link.bin after the replace run. If the opener were built after the scan, the scan would bypass the faults, and the corrupt test would probably catch that.